The continuation lines in `LocalTimeError::withChoices` are wrapped unevenly and don't match how the rest of the file is formatted. Reflow that return expression so the source is consistent. The message text must stay exactly the same, and nothing else should change.

`withChoices` builds one message string. It starts with `at_`, then the daylight reading (its offset through `formatOffset` and its standard clock through `formatClock`), then a semicolon, then the standard reading in the same shape. The expression is a long chain of `+` that wraps early: "standard time " sits on one line and `formatClock(daylight_.standard)` on the next. A formatter would pack these differently, using the wider column the surrounding code seems to allow. This is a formatting fix only.

I'll refill the continuation lines so each one runs as far as the column limit lets it, keeping every operand and literal in the same order. I won't split the expression into pieces or add helper variables. That would be a real code change, and the goal is to stay identical to formatter output. The string, spaces and punctuation stay the same, so existing tests of this message should pass unchanged. The only thing left to check is that running the formatter afterwards leaves the function as it is.